Running a large script under a data limit already works: the text is scanned where it was read, so a 64 MB script runs within about 120 MB of data. When memory is refused later, that is reported and the script ends in order. Checking the same script with "-check -sim -script" should behave the same way. It should read the text in place and finish with its normal report when memory suffices. When memory is refused, it should end cleanly with a plain "Not enough memory to check the script" message and exit code 2, not crash or run out of memory.

The existing end-to-end test LargeScriptRunsInLittleMoreThanItsSize covers only the run path. It builds a script around a 64 MB line, runs it under the data limit, and expects the normal output or an orderly close of the session and log when a command's copy of that line is refused. The check mode goes through its own reading and analysis of the script, and nothing pins down that it keeps the text in place or handles a refused allocation. Probably the check path copies the script or its lines, so it would need the same in-place treatment, and its allocation failure has to be caught and turned into a message and exit code 2. That code still needs a look.

I'm extending the same test rather than writing a new one. It reuses the options, the limit and the big string, and the sanitizer skip already applies. There are two cases. In the first, the big text sits in a comment line between two echoes. The check should exit 0, list the timeline entry "    4  start +0.000 s" and report "Findings: none". In the second, the big text is the argument to play, which forces a copy. The check should exit 2, print only the banner on stdout and print exactly "Not enough memory to check the script\n" on stderr.

The comment above the test should also say that the check stays within the same bound and ends in order. Both failure expectations compare exact strings, so the wording of the error message matters.